The result drop-down lists in the efficient-points window and the mean-flow-time window cut long entries badly. A long job sequence or a long "C medio: …" value gets clipped, so the user can't read or recover the full text. Each entry should show its start. The full text should be available in a tooltip, in the accessible description, and in a tooltip for each item of the open list.

Right now Form5::crearControles builds Combo1 as a plain QComboBox via crear<QComboBox>, and Form3 does the same. A plain combo box just truncates whatever doesn't fit in its rectTwips width. It gives no tooltip, no accessible description, and no guarantee the visible part starts at the beginning. Numeric boxes already go through crearValor, which yields a CajaValor that handles this. Result lists should get the same treatment from a combo-box counterpart, ListaValores, created through a crearLista helper on VentanaProblema, so both windows share one path instead of each configuring its own combo.

The geometry must stay exactly the same. The text shown should begin at the start and end with " …" after a whole job, not mid-number. The tooltip and accessibleDescription must equal the full currentText. In the dropped-down view, a help event on a row should yield that row's full text. Tests with a long generated problem should pin all of this down for both forms.